When a program is fetched from the instrument or the server, the window freezes for a noticeable stretch. Reading the program, refilling the panes and painting them run back to back, so nothing repaints and timers stall. The window should stay painted and alive throughout the fetch, while still refusing the user's input as it does during the conversation's other waits.

In Document::UploadProgram the link receives the program, closes, and then the code runs straight through the switch on outcome, refilling the panes. After that it sets the title, the window title and the modified flag, calls UpdateAllViews, and shows the status message. Each of these runs on the window's thread, and pending paint and timer messages wait until the whole chain ends, so the user sees a frozen window. The conversation gate already lets the window have its waiting events, painting and timers, while refusing user input. I want to reuse that here by calling CConversationGate::RunPendingEvents between the pieces, rather than moving the work to another thread, which would force locking around the document and the views.

I hand over events once after the link closes, but only when outcome is Outcome::Fetched; failed outcomes report and return with no long refill to follow. I hand them over again after the panes are refilled, so they get painted before the title and status bar change. The final UpdateAllViews then looks redundant, since the panes already show the program, and I drop it, leaving the command states to update after the command ends. That needs a check that nothing later relied on this refresh. A test should confirm that user input stays refused during these waits and that the panes and title are correct after a fetch.